The demo sites cannot stand in for source 4, the directory whose companies each have a detail page. Sources 2, 3 and 7 can be served, have their records predicted and their pages counted, and run through the fault matrix. Source 4 gets no expected records and a page count of zero, and the site configuration gives it no search address. So its paths for healthy pages, faulty listings and faulty details go untested. The demo should serve source 4 like the others, so the matrix can check that every healthy record arrives exactly once. Its request count should also cover only form POSTs that are actually answered.

Today `expected` and `pageCount` return nothing for any source other than 2, 3 and 7. `siteConfig` fills in `alibaba`, `websearch` and `scriptDirectory` but leaves `detailDirectory` unset. To serve source 4, both guards need to let 4 through. `expected` then has to build its record the way the detail directory's pages present a company. I'll add a branch that takes the served form of the company under the page's damage and turns it into a record. Like the regional branch, this record needs the server address and the seed. Unlike it, it also needs the damage itself, as the Alibaba branch does. The search address is the server address plus "/qiye/search.php", and the router has to answer that path.

The detail directory's search is a form POST, so the request counter matters now. The pre-routing handler increments `requests_` before it checks the method. A POST therefore counts before its body has been read and before the `Post` handler routes it. If the body never arrives, for example when a fault drops mid-body, the counter probably still shows a request that was never answered. I'll move the increment behind the POST check, and increment in the `Post` handler as well. Then every request counts once, at the point where it is routed. I'll also rewrite the comment, because "answered once its body has been read" no longer describes where the counting happens.

Reusing the existing pattern is cheaper than building a separate fixture. The fault matrix already iterates over sources and reads `expected` and `pageCount`, so source 4 only needs to join that list. One thing is different: it doesn't start through `searchStart`. The test fills its work form with the keyword and a cleared province, then starts it on a work row that points at `config.detailDirectory`. That is why the config field has to be set. Detail pages are probably large and may contain lone '<' characters. The tag stripping and last-marker search are being tightened separately so that damaged pages don't make parsing crawl.

The test should pin down a few things. Every healthy company arrives exactly once. A faulty detail page drops only its own company, unless the damage leaves the page readable, as with a truncated double byte or invalid GBK. A failed listing page ends source 4 at that page, because the page has already been counted. I should also check that `pageCount` for source 4 equals the count for the other sources with the same options.